The long-text benchmark times saved messages and the preview box only for one-line texts of 100,000 characters and up, plus a 1 MB forum text and a 1,000-character message. Nothing covers a one-line text at the size the preview still shows in a plain message box. That case should be timed too, so a slowdown there shows up.

The benchmark builds a list of texts in main: a 1,000-character forum message, single unbreakable lines of 100,000, 300,000 and 1,000,000 characters from oneLine, and the 1 MB forum text. Each is timed from the action to the end of the first paint after it, and the program exits 0 only when every text shows within 1 s. A 10,000-character line is the longest text the preview still shows in a plain message box, so it goes down a different display path than the larger ones. That path is untimed today, so a regression in it would go unnoticed.

I add one entry built with oneLine(10000), labelled as still a box, and place it right after the 1,000-character message so the list stays in order of size. The 1 s limit and the exit status apply to it as to the other texts. The header comment lists the sizes, so I update it and note why 10,000 matters. I should check that the 10,000 threshold in the preview code matches, probably as an inclusive bound, so the entry really exercises the box path.